Play scripts can run frames without drawing them by writing `frames N unseen`, but `hold NAME N` always draws every frame it holds the key for. Scripts that hold keys over long stretches only to check the ship's state, like the slowed bounty test, pay for drawing pictures nobody looks at. I want `hold NAME N unseen` to hold the key for N frames without drawing them. It should parse like `frames N unseen`, and bad forms should give a clear usage message.

Today the parser accepts `hold` only with exactly two words after the op, a key name and a whole number from 1. The runner's Hold step sends Key_Down once per frame and always returns TStep::Run_Frame. The `frames` command already has an `unseen` suffix that sets TScript_Command::Unseen, and the runner turns that into Run_Unseen_Frame. So the flag and the step kind both exist already. Hold just never sets or reads the flag.

I'm reusing the same Unseen field and the same trailing `unseen` word. I don't want a separate op or flag, because matching `frames` keeps the script language consistent. The parser should accept two or three words. When there are three, the last one must be the unquoted word `unseen`, or the parser reports usage. So `hold UP 5 hidden` fails. A quoted "unseen" should probably fail too. The usage text becomes "'hold' is written hold NAME N or hold NAME N unseen". The existing `hold UP` case now expects that longer message, and key and count validation stay as they are. In the runner, the per-frame return becomes Run_Unseen_Frame when Unseen is set. The key-up at the end is unchanged. The header comments for the grammar and the Unseen field need updating, and the slowed-bounty display test can switch to unseen holds, since it only reads the state.

The parse test should check that `hold 1 7 unseen` gives Op Hold, Count 7 and Unseen true, and that plain `hold 1 7` leaves Unseen false. The bad-lines table should cover a wrong trailing word along with the updated message.